The wizard tests set the clock and check animation lengths using the view's own timing constants, such as OnboardingView::scanTick and nextMilliseconds. A changed constant therefore moves the test along with it, and nothing fails. The tests should pin the specified timings independently, so that any drift breaks them.

Right now the check-up, step-transition and brain tests take most durations from OnboardingView: scanTick, scanTicks, nextMilliseconds and defaultSpringResponse. Some of them also hard-code a value inline, like 20.0 or spring(0.5). Because the expectation comes from the same constant as the behaviour, the tests only prove the view agrees with itself. I'll write the given timings once in the shared test header, in a small namespace. The check-up is twenty ticks of 70 ms. A step advance is ease-in-out over 250 ms. The marks spring has a response of 0.5 s, and the default spring 0.55 s. Each value gets a comment saying where it comes from. I'm not scattering literals through each test, because that would repeat the same numbers and invite inconsistency.

Every use needs updating. runCheckUp should advance by the test constants and then expect scanDone, with a message naming twenty ticks of 70 ms, so a slower scan is reported there rather than as a confusing failure later. In the progress comparisons I cast `at` to double before dividing by the integer tick count. The header also needs <chrono> for the milliseconds type.